The neighbour guess made while finding the end vertices of constraint segments is meant to be a cheap shortcut ahead of the search by key, but it has no cap on its cost. When the source vertex has many incident triangles, it walks the whole fan before giving up, which can cost more than the key search it is supposed to save. The guess should check only a bounded number of triangles and then give up, so it never costs more than the fallback. The reasons behind the heuristic should also be written down in the code.

Today `neighbourAt` calls `visitFan` on pVtx with a lambda that looks at the two other corners of each triangle, using the next3 and prev3 indices. It compares their coordinates with p without branching, and stops as soon as one matches. If nothing matches, it returns false every time and so visits every triangle in the fan. `findEndVertices` uses this as a guess only when the mesh has at most 4096 vertex records. Otherwise it goes to the search by key. The guess pays off when the segment runs along a mesh edge. But a high-degree vertex, such as a hub of a fan triangulation, makes the walk long, and a miss there costs more than the key search.

My fix is a countdown in the lambda. It starts at a small constant, 16 triangles, and the visitor returns true, which stops the walk, once pFound is set or the count reaches zero. A NULL result from a capped walk falls through to the key search, as any miss does now. I keep the per-triangle comparison unchanged and move its comment inside the lambda. I prefer a count to a degree check before the walk, because the fan degree is probably not stored, and finding it would itself cost a walk.

Edge cases: a match found on the sixteenth triangle must still be returned, and the lambda checks pFound before decrementing, so it is. A fan with fewer triangles ends naturally. I am also adding a comment at bGuess explaining why the guess is tied to cache-sized meshes. A test should cover a vertex of degree above 16 whose wanted neighbour lies beyond the cap. That case must still resolve through the key search. A second case should have a neighbour within the first few triangles and must return it directly.